Today a run writes only text result files: per-revolution tables, the series files and a summary. Nothing holds every simulated step in SI units together with the chip thickness, effective depth and wear land behind each force. That makes step-level analysis in other tools awkward. I want an optional HDF5 result file, BASE.h5, produced only when asked for with --hdf5. It should record each step's time, cut angle, revolution, forces, the relative, workpiece and tool displacements, chip and wear quantities and the force coefficients. When the run finishes, it should also carry the run summary. A file left by an earlier run must not survive a run that stops before finishing.

Right now result_files_open opens the text outputs that the job's flags request. result_files_write_step writes only the series files. Once the summary is written there is nothing left to finish. The chip thickness, effective depth and wear land are only locals inside force_pass, and the wear land is passed on through run->step_vb, so the step writer has no way to reach them. I plan to store them on SimState, zeroed until the first pass. That way the writer can read them along with the forces and the displacement histories indexed by step.

The HDF5 handle goes into ResultFiles and is created when params_output_enabled reports OUTPUT_HDF5, so it follows the same opening rule as the other outputs. Each step is one flat row. Time comes from a 64-bit global step, revolution times steps_per_rev plus step, multiplied by time_step. A plain int product might overflow on long runs. The revolution is stored one-based. The file cannot be completed when the other files close, because it needs the entered and SI parameters, the SummaryRun facts and the RunSummary. So completion lives in result_files_finish_hdf5, which finish_summary calls next to the text summary. The two results are combined with & so that both always run.

The other exits are the tricky part. On an unfinished run, finish_summary already deletes the stale summary, so it should also drop the handle and delete the .h5 path. When setup fails, the handle only needs freeing. In that case I pass remove_earlier false, because an earlier run's complete file should not be deleted by a run that never started. Tests should check that the step rows match the text series and the summary means. They should also check that an interrupted run leaves no .h5 behind, and that without the flag no file is created.